The Clip Trimmer's preview worker and the Sound Trimmer's probe worker each keep their own cut-down copy of what a media probe found. Each worker copies chosen fields out of the probe result by hand, and the two copies hold different fields. Any field a window later needs has to be threaded through by hand, and the two programs keep drifting apart. Both workers should hand their windows one shared record per probed file that carries the whole probe result, plus the request number, the path and the file size.

Today the preview worker's header declares its own `ProbeInfo`. It holds the request number, path, accepted flag, pcmInMp4, sourceExtension, start, duration and length in microseconds, width, height, profile, video bit rate, frame rate and byte count. `Run` calls `MediaProbe(path, Program::Clip)` and copies each of these across one by one. The sound side's `ProbeWorker` does the same with its own set of fields: it computes `formats` through `MislabelledMp3Formats(probe)`, has no picture fields, and its `TakeProbe` also returns a `ProbeInfo`. The cause of the drift is that each worker flattens `MediaProbeResult` into its own struct.

I'll put one `ProbedFile` in shared_ui/probe_batch.h, next to `ProbeBatch`, since both programs already share that header. It holds request, path, the whole `MediaProbeResult probe`, and bytes. The header gains includes for `<string>` and engine/media_probe.h. I'm not adding yet another flattened struct with the union of fields, because that would still need hand copying in two places. Derived values such as `Accepted()` or the mislabelled-MP3 formats get computed where they're used, from `probe`. The cut code now includes engine/mislabel.h, which fits that. File size is still taken on the worker thread with `FileSizeOf`, so the window never stats the file.

Every caller that read `info.accepted`, `info.startUs`, `info.width` and the rest has to switch to `info.probe.` plus the `MediaProbeResult` names, like `sourceStartUs` and `sourceWidth`. The names differ, so I need to go through each caller rather than rely on a rename. The ordering rules don't change. Tests should pin down that a probed file's request, path and bytes come through as before. They should also check that `probe.Accepted()` and the length fields match a direct `MediaProbe` call for both programs.